Catalogue entries cannot yet say which store page, if any, belongs to a product. So a store page cannot be looked up from a product, and an entry carrying a bad item number is not refused. A product also cannot give its own currency code or localized price; callers such as the About screen build a currency formatter by hand. Products should carry an optional item identifier and report their own currency and formatted price.

Today `Product::fromValue` reads the product identifier, title, price and price locale, and refuses an entry when any of them is empty or the price is unusable. Nothing reads a store-page item number. Meanwhile `AboutViewController::formattedPrice` builds a Currency-style `core::NumberFormatter` from `priceLocale` and formats `price` itself. I will move that into the product as `localizedPrice()`, returning nullopt when no formatter can be made, and add `currencyCode()` beside it. `currencyCode()` returns an empty string in that case and otherwise relies on the formatter's new `currencyCode()`. The About screen then just delegates, and its include of the formatter header goes.

For the item identifier I want it strict. An absent key means no item. If the key is present, the value must be stored as a signed integer greater than zero, or the entry is refused. That means `isInteger()` holds, `isUnsigned()` does not, and `intValue()` is above zero. A text "43", a double 44.5, zero and negatives all drop the whole entry rather than silently losing the item. Leaving out the unsigned case avoids an overflow into a negative int64. Tests should pin this down: a catalogue holding those six entries keeps only 42 and the one without an item. They should also cover lookup by item and the currency and price for CNY, en_US and an empty locale.